The playout policy's hot paths are not reliably flattened by the compiler. These are the atari reply and the play-near-the-previous-move step, which visit each direction through a small fold helper and call lambdas. The helper, its lambdas, and the board queries they use (the single liberty of a group, and whether a point is enclosed) can stay as real calls. Every playout pays that call overhead. I want these steps compiled as straight-line code on every build, so that playouts run at full speed whatever inlining choices the compiler makes.

Right now ForEachDirection expands a fold over an index sequence inside an immediately invoked template lambda. ReplyToAtari and PlayNearPreviousMove pass it capturing lambdas that call mBoard.FindSingleLiberty, SkipStones and IsEnclosed. None of these carries an inlining attribute, so the inliner's heuristics decide whether the outer lambda, each per-direction callback and the board queries get folded into the policy functions. Inside a playout loop that decision can go the wrong way, leaving an indirect chain of small calls per direction.

A project macro, NANAREN_ALWAYS_INLINE from core/always_inline.h, exists, and Tree::ChildSlots gets it as well. I'll include it here and put it on the inner index-sequence lambda and on each callback lambda. On a lambda it belongs after the parameter list, before the body. Relying on higher optimisation levels or a plain inline keyword would not force anything, and hand-unrolling the direction loops would throw away the fold helper that keeps the direction tables in one place. Marking the lambdas only helps if their callees also inline, so in the board header FindSingleLiberty, IsEnclosed and IsEnclosedAxis get the same macro. The header needs the include too. SkipStones still needs a look at how it is defined.

Behaviour must not change. The same directions are visited in the same order, and the candidates and liberties go into the PointLists as before. Existing playout and policy tests should keep passing unchanged, so I'd rely on them, plus a check that the code still builds with the macro on each compiler the project targets. Lambda attribute placement is where compilers might differ.